Closing the main window while in remark mode currently writes the remark file back even when nothing was typed. An untouched remark should stay exactly as it is on disk, possibly even not exist, while an edited remark must still be saved on close, so that looking never rewrites or recreates files.

Today the journal test pins the opposite behaviour. It enters remark mode, removes the remark file, closes the form, and expects the file to be written again with the 249 "a" characters plus "b". The form side is changing so that a remark is only saved when m_remarkModified is set. saveRemarkIfModified returns early otherwise. Text loaded from disk goes in under a QSignalBlocker, so a stored remark longer than the limit is shown whole; m_remarkModified is set false after loading. So this test has to flip: after an unmodified close, the removed file must stay absent.

Asserting absence alone would also pass if closing never saved anything. So I restart the fixture, paint, enter remark mode, type a single "x", and close. The file must then hold exactly "x\r\n". That pins both halves: no write without an edit, and a write after one. The longer-remark and month-binding cases go into the safety tests rather than here.